In the training area, a person can select messages and use "add to blocked" or "add to friends" on their senders. This should open the sender dialog with the selected message's address already filled in, and confirming it should store that address in the right list. Nothing checks this today, so a regression in the prefilled address or the target list would go unnoticed.

I want a test in the TrainingAreaWindow suite that runs both commands the way a person would. The Area fixture gives me a store and a recycle bin. From what the test expects, the "pills" message probably comes from king@spam.example and the "meeting" message from bob@example.net. I select pills with selectNames and run command::kAddToBlocked. The command opens a modal dialog, so the answer has to be queued with uitest::answerNextModal before runCommand. Inside that callback I read the QLineEdit named control::kSenderAddress and check that it holds king@spam.example. A seen flag proves the dialog appeared at all, so a silent no-op cannot pass. answerNextModal then presses OK.

After that I look the address up through a SenderLists object and check that the entry's list is SenderEntry::kBlocked. This checks the stored result rather than anything inside the window. I create that object before the command runs. I assume, without having checked, that findByAddress reads the current stored state; I need to confirm this. Then I repeat the flow for the meeting message with command::kAddToFriends and expect SenderEntry::kFriend. For the second run I only confirm with OK and check the stored list, not the field text. The file needs includes for filter/SenderLists.h and QLineEdit.